On a first start, or after the players' file is found damaged and nothing could be read from it, the game opens the screen for naming a new player. That screen still shows a Cancel button, and Cancel and Esc both go back to the player list. With no players saved, that list is empty and the player cannot leave it. When no profile exists, naming a player should be the only way forward: Cancel should be hidden, and neither Cancel nor Esc should leave the naming screen.

Today GSelectPlayerInputNameScene handles a click on CancelButton and a key-up of kKeyEsc the same way: it calls navigateBack(0) no matter what. onNavigationStarted clears the name edit and disables the OK button, but it never touches the Cancel button. The scene does not even keep a pointer to Cancel, only to NameEdit, OkButton, TabScene and the picture check boxes. So on a first start, or after the damaged-file warning, going back lands the player on an empty player list, where no exit works.

The condition that matters is whether the profile manager holds any profile. I'll add a small helper beside profileManager() that checks for a non-null manager with a getProfileCount() above zero. In onLoaded I'll look up CancelButton the way the other controls are found and store it in a new member, which the header must declare. In onNavigationStarted I'll set its visibility from the helper. Hiding alone is not enough: Esc bypasses the button, and a click might still arrive. So both the Cancel handler and the Esc handler must check the helper too. They still return true, so the event counts as handled and does nothing. I could compute this once when the scene loads, but the check belongs in onNavigationStarted and at each input, because the profile count changes after the first player is named and the same scene is reached again later.

A test should reuse the damaged-file setup. After the warning, on the naming scene, Cancel should be invisible and Esc should leave the naming scene current. With at least one profile saved, Cancel should be visible and should still go back.